Starting the program is slow because the store is opened several times per start, and SQLCipher re-derives the page key from the password on every open. The start should derive it only once. Stores made with just the password, by the sqlcipher shell or earlier versions, must keep opening. They must also stay readable by the shell after the start-up compaction.

Today the connection hands the plain password to sqlite3_key, so SQLCipher runs its PBKDF2 derivation on every open. A start opens the compaction's source, its copy, the check of the copy and then the store itself. I want the key object to do SQLCipher 3's own derivation: PBKDF2-HMAC-SHA1, 64,000 rounds, 256 bits, over the salt in the file's first 16 bytes. It caches the result for the last salt and passes SQLCipher the raw x'key+salt' text. A fixed salt or a key cached without its salt would break every existing store.

There are several edge cases. An empty file gets a fresh random salt. A file shorter than a salt gets the password itself, so SQLCipher reports the error. The compaction's ATTACH must use the source's derived key, so the copy takes the same salt and the store keeps its salt.

The new test builds a store through the shell with PRAGMA key. It runs openStoreAtStartup twice, so the second run opens the already compacted file, and expects one Haupt row each time. Finally it checks that the shell with the password still reads "Bank".